Every request parsed goes through the lookup that shares method and version strings, and that lookup keeps its table as a function-local static. That adds a lazy-initialisation check on each call in a hot path. The shared strings should be set up once, before parsing begins.

Right now commonWord keeps its table of GET, HEAD, POST, HTTP/1.1 and HTTP/1.0 as a function-local static array. It compares the incoming view against each entry and returns the matching QByteArray, so the caller shares that string instead of allocating one. A function-local static needs thread-safe lazy initialisation, so each call pays for a guard check before the loop runs. That cost is small, but it is paid on every request line, which defeats the point of a function whose only job is to save work. The fix is to move the array to namespace scope as kCommonWords, next to kCookieKey. That way it is built during static initialisation and the loop reads it directly. The matching loop and what it returns stay the same.

The risk with namespace scope is initialisation order. If anything calls commonWord from another translation unit's static initialiser, the array might not be built yet. I should check that no such caller exists. A test should check that commonWord for a known method returns a QByteArray sharing data with the table entry, that a match is case-exact, and that an unknown word still comes back with the right contents.